When the address book loads a friend whose name or number from the service is longer than the text box allows, the box silently cuts it off. Saving then sends the cut value. The full entry should be shown and sent as it is, and the user should still be able to shorten it. Only what the user types or pastes should be limited.

Today the layout code calls setMaxLength on each one-line box that has a maximum length, and frm_ab::lb_ab_Click fills tb_name and tb_phone with setText. QLineEdit truncates text set programmatically to maxLength, so a 60-character name from the service loses its tail. The truncated value then goes out on Save as if the user had edited it. Dropping the limit is not an option, because typing must stay capped. I will add LimitTyping, which records the limit and lets maxLength float up to the current text length on every textChanged. An oversized entry can then stay or shrink but never grow. I will also add SetWholeText, which raises maxLength before setText. Both are declared in this header, with a forward declaration of QLineEdit.

Everything else stays as it is: the layout code calls LimitTyping instead of setMaxLength, and the address book uses SetWholeText. Tests should pin down three things. A 60-character name survives SetWholeText. Typing at the end does not lengthen it, and Backspace shortens it. An over-long phone number is rejected only by the existing 10-digit check, and once trimmed it saves with the full long name in the update body.